Two things go wrong around files whose line endings are mixed. Findings carry line and column numbers that count LF alone, so after a lone CR they disagree with what an editor shows, even though F003 itself treats a lone CR as ending a line. Also, when F003's fix runs together with other fixes, the output is not always clean. Converting the line endings can create new line boundaries, and a second lint of the fixed file then turns up findings that the first run claimed to have fixed. Line numbers should match the editor. A fixed file, linted again, should show nothing that was reported as fixed and no line ending that differs from the target.

Today `scan` runs `check_block` on each block as it comes, then `check_endings`, and `finish_block` writes the output. `check_endings` returns nothing. When F003's fix is on and the first ending is known, it adds an edit for each deviating ending into the same `report_`. Every other check reads lines as ending at LF. So text that follows a lone CR still belongs, for those checks, to the line before it. Once the CR becomes LF, that text is a line of its own. Spaces before the CR, for example, become trailing whitespace that nobody checked or fixed. The `LineCounter` also counts LFs only, and that count is what `ScanResult::lines` reports.

Teaching every check about CR would spread the problem across all of them. Instead, I let `check_endings` report whether a block deviates, taking a start offset so a walk is not repeated. For such a block, `endings_run` works out how far the affected stretch reaches, in bytes and in scanned blocks. `write_endings_first` copies that stretch into `normalized_` with its endings fixed, runs the checks on those bytes with a second report, `inner_`, and writes the result. Blocks that do not deviate go through `check_block` and `write_fixed` as before. `keep_findings` replaces the rest of `finish_block`. A run size of zero means the stretch may continue past the text, so the scan stops and leaves it for later. `file_start` has to follow the run. Deviation is only reported when fixing, so the output buffer should exist whenever this path is taken, but that is worth confirming.

The counter numbers lines by LF, CRLF and lone CR. It still gives the LF-only count the checks use, for example for long lines. The fuzz target should check numbering with a byte loop that follows the same rule. It should also rescan the fixed output: a code counted as fixed may not be found more often than it was counted as left, and no line ending may differ from the target.